The blocking HTTP session can hang past its deadline and ignore a stop request. When a proxy answers a CONNECT with a response that never ends, the request stays stuck until that proxy gives up. Requests to localhost or a loopback address are also sent through a proxy taken from the environment, so local services can become unreachable or slow. And when a redirect points at a URL that carries user information, that user information ends up sent to the new target as credentials. Requests should always end on time or on stop, keep local traffic local, and follow redirects without passing on such user information.

Today run_hop sets CURLOPT_TIMEOUT_MS from the time left and drives the transfer through the multi handle. It presumably checks the stop flag and the deadline between calls to curl_multi_perform. That works as long as each call returns. A proxy that answers CONNECT with an endless response breaks this. libcurl reads that answer inside a single curl_multi_perform, so control never comes back to the loop, and neither the stop flag nor the deadline is looked at. The result is a request that outlives both.

The fix is a check that libcurl itself runs during every phase. The transfer-info callback is called throughout, including in the middle of that one perform call. I give Hop a pointer to the stop flag and a copy of the deadline, set CURLOPT_NOPROGRESS to 0, and install a callback that returns non-zero once the flag is set or Clock::now() has reached the deadline. libcurl then ends the request with CURLE_ABORTED_BY_CALLBACK. That code needs mapping just like CURLE_OPERATION_TIMEDOUT already is: if the request finished with it, it becomes End::Cancelled when stop was asked for and End::TimedOut otherwise. Without this it would surface as a plain failure. I prefer the callback to lowering CURLOPT_TIMEOUT_MS or adding connect-phase timeouts. Those cover only the deadline, never the stop flag, and the stop flag is exactly what the loop cannot reach while it is stuck inside a perform call.

Loopback targets are the second need. libcurl picks up proxy settings from the environment, and a request to this machine has no reason to go through one. The host test already sits inside is_secure_or_loopback. I split it out as is_loopback_host, declare it in that header, and have is_secure_or_loopback call it, so both places share one definition of "local". For a loopback URL, run_hop sets CURLOPT_PROXY to an empty string, which turns proxy use off for that handle. Building a CURLOPT_NOPROXY list would also work, but an empty proxy is simpler and leaves nothing to match. The check is on the URL of each hop, so a redirect from a remote host to localhost also skips the proxy. One edge case is an IPv6 loopback in brackets. QUrl::host() returns it without the brackets, so QHostAddress should parse it, but a test should confirm this.

Third, in HttpSession::send the next URL comes from url.resolved(QUrl::fromEncoded(out.location)). If that Location carries user information, libcurl sends it as Basic credentials to the new target. I clear the user information on the resolved URL before the next hop. The rest of the redirect handling, such as the rules for dropping the body, stays as it is.

Other code has to match. The identity-server test runs curl against a local server, and it should pass --noproxy "*" so a proxy in the test environment cannot interfere. The raw peer used by these tests also needs new ports: a named host and an IPv6 listener. Its helper process moves from QProcess to a plain fork, because of how ThreadSanitizer sees QProcess's child.

Tests should pin down several things. With the raw peer's proxy sending an endless answer to CONNECT, send must return at its deadline as TimedOut, and must return as Cancelled soon after stop is set. With an http_proxy variable pointing somewhere unusable, a request to the local plain port, and probably to the IPv6 loopback one, must still succeed. A redirect to a Location containing user information must reach the target with no Authorization header, as seen in the peer's log.